When a program crashes, the crash report lists the program's own stack frames with only an address and the module name. That is hard to read: nobody can tell which function faulted without working it out by hand. The frames should show demangled function names, with an offset when the address is inside a function. When the program's map file cannot be found next to it, for example after the binary has been moved, its frames should show a section:offset logical address, in the same form as the report's "Logical Address" line, so the report can still be matched up later.

Today the crash test runs the crashchild program in a temporary folder in two modes, "null-write" and "heap". It checks the signal, the exception line and the demo stream. The only check on the frame lines is that one ends in " crashchild\r\n", so an address followed by the module name passes. `RunCrashChild` also builds the program path itself from `ORVO_BINARY_DIR`, which means a test can only ever run the built copy of the child.

What I want is symbolized frames for the program's own code. The null-write case should show a line ending in "  (anonymous namespace)::WriteThroughNull(int volatile*) crashchild\r\n". The heap case should show "  (anonymous namespace)::CorruptAndFree()+0x", with the offset after it left open. The two expectations differ on purpose. One pins the full demangled signature and the module. The other pins the name and the start of an offset, because the abort happens some way inside `CorruptAndFree`. Names come from the map file that sits beside the binary. Probably it is found by the running program's path, so the lookup fails cleanly once the binary is elsewhere.

That failure case decides the design. I could print the raw runtime address, but with address randomisation it changes on every run and cannot be tied back to a build. A section:offset value does not change between runs. It is also the form the report already uses on its "Logical Address" line, which starts with "0001:". So the fallback frame should print exactly that 13-character section:offset text, the four-digit section, a colon and eight hex digits, followed by the module name. Someone holding the right map file can then resolve it later. The handler probably has to load the map, or fail to, without doing unsafe work at signal time. That needs a look in the handler code, and no test here can show it.

In the test, I move the child's path into a file-level `CHILD` constant and make `RunCrashChild` take the program path as an argument. The new test copies the binary into a fresh `TempDir` with `ReadWholeFile` and `folder.Write`, marks it executable with `chmod` (so `sys/stat.h` has to be included), and runs it in "null-write" mode. I am presuming those folder helpers already exist in the shared test support.

The moved test should pin down three things. The run ends by `SIGSEGV`. The report does not contain "WriteThroughNull" anywhere, so no stale or guessed name leaks in. And the 13 characters after "\r\nLogical Address: " (an offset of 19) appear as a frame line of the form two spaces, the place, then " crashchild\r\n". That last check ties the faulting frame to the logical address line instead of just checking a general pattern.